The program's per-user settings are scattered today. Callers read and write them as raw text under string keys. Each caller converts the text to numbers or booleans on its own and repeats its own fallback value. Start-up registers the defaults from a separate table, and the run state hard-codes the same numbers again. A misspelled key or a mismatched default goes unnoticed. Settings should have one typed place that defines each key and its default, and the application object should own it for as long as the ActiveX helper objects live. The temp-file naming should also stop taking a bare integer for the file kind.

Right now App exposes ReadReg and WriteReg. Each returns nothing, or false, when property_ is null; otherwise it forwards to property_ with identity_.baseName and the fixed section from kSettingSection. Startup::CheckRegData loops over kSettingKeys and builds each default from an enum. One case is the program folder. Another is a workbook path under the documents folder, which comes from GetSpecialFolder with a magic number 5. ApplyRegData parses values with a local RoundedSetting helper and passes fallbacks like 2500 and 6255, which duplicate the initialisers in RunState. fMain keys its Settings menu on raw strings. CreateParaTempName(int kind) treats 1 as comparison and anything else as user, which is opaque at the call sites.

I plan to put a settings store over the property object, keyed by the program's base name, with a ProgramSettings object on top. ProgramSettings holds typed setting descriptors that carry their own default, and it takes over registering the defaults. I'm not keeping ReadReg/WriteReg as thin wrappers, because the stringly-typed calls are exactly what lets keys and defaults drift. App creates the store and settings in CreateActiveX, right after the library objects succeed, since the settings need property_ and method_. ReleaseActiveX resets settings_ first, then settingsStore_, before method_ and property_ go. That keeps references from dangling during teardown. For the file kind I'm switching to a FileKind enum. Comparison keeps mapping to gsetcmp.tmp and every other value to gsetusr.tmp, so the file names stay the same.

Other files move too. RunState defaults pull from the setting descriptors, fMain's menu items refer to the settings themselves, Startup drops its helpers, and every caller of ReadReg/WriteReg and CreateParaTempName needs updating. Tests should check that registered defaults still match the old values. They should also check that numeric reads still round half to even, because RoundedSetting used std::nearbyint, and that the temp names are right for both kinds.